The local web service can only learn which RTSP cameras this service offers. It cannot tell whether the RTSP server is running, how it is configured, or when that state changes, so a UI has nothing to show beyond the camera list. Expose a status object over JSON-RPC. Add a method "Tavrel.Rtsp.GetStatus" that answers it on request, and a topic "Tavrel.Rtsp.Status" that pushes it whenever it changes. Changes tend to come in bursts, such as a camera and its viewers, so pushes on the topic must be spaced to at most one per second and must never block the caller.

Today the JSON-RPC handler announces the capability "RtspCameraServer", registers the method "Tavrel.Rtsp.GetCameras" and owns one broker topic, topic_, for "Tavrel.Rtsp.Cameras". The mutex_ guards topic_ and the capability registry. The IJsonRpcHandler interface only knows PublishCameras and SetRtspServerAvailable, so the data handler has no way to report a status. I add a second method and topic next to the camera ones, with names in the same constant block: statusMethod and statusTopic. I also add two interface entries. GetRtspStatus answers the request from the data handler. StatusChanged is a notification that may come from any thread. The interface gives both a default body, so other implementations keep compiling.

The real issue is rate. The server calls back on every camera and viewer change, and publishing each one would flood the topic. Publishing synchronously from StatusChanged would also block whatever thread the server uses. So StatusChanged only sends a "changed" atom to a small stateful actor, statusPublisher_, which is spawned in the constructor on the connector's actor system. That actor publishes at once if the last publication is at least one second old. Otherwise it sets pending and uses delayed_send to send itself "publish" for last plus one second, and while pending it ignores further "changed" messages. It keeps its own state, so no timer thread or extra locking is needed. The actual send goes through a private PublishStatus, which reads statusTopic_ under the shared lock and does nothing while the topic does not exist yet. I considered deriving the status topic from the existing topic_ machinery alone. But registerTopic currently assigns one fixed member, so I give it a pointer-to-member slot parameter and the same code can fill either topic_ or statusTopic_.

Lifetime is the delicate part. The publisher holds a raw JsonRpcHandler pointer and belongs to no connection actor, so the destructor must stop it first. It sends an exit, waits for the down message with a timeout and logs if the timeout passes, and only then stops the connector and clears the handles. statusTopic_ is reset alongside topic_ under the unique lock, and the mutex comment has to say three handles now. ToPayload becomes a template so that both answers share one serialisation path.

Tests should check three things. Several StatusChanged calls within one second yield one immediate publication on "Tavrel.Rtsp.Status" and one folded publication afterwards. Nothing is published before the topic exists. GetStatus answers the data handler's object. Existing counts of "published on" must name the cameras topic explicitly, since status publications now appear too.